When a table has cells that span rows, the reader checks the node limit only after the whole table has been read. A large or hostile table is therefore built in full before it is refused. The refusal should come as soon as a row's covered cells pass the limit, and the document should keep the rows read up to that point.

Today `SpreadRowSpans` runs once the table is complete. It counts the copies with `CoveredCells`, capped at the table's last row, compares that count with `FCellsLeft`, and throws if the count is larger. Every row and cell already exists by then, so the limit protects nothing while the table is being read. I want each row to pay for its covered cells when `ReadRow` adds it. Rescanning `FTblRowSpans` for every row would cost too much. Instead, each open table keeps a container of the last row index each rowspan reaches, with the smallest end on top. `ReadTable` pushes this container and pops it, so nested tables keep separate counts.

At a new row I drop the ends before that row. The ones left are the cells this row covers, so I check their number against `FCellsLeft` and then subtract it. A rowspan cell is not charged in its own row, because the spending happens before that row's cells are added. Spans that reach past the last row are never charged for rows that do not exist, which matches the old cap. `SpreadRowSpans` then only places and merges the copies. One thing still needs a look: if the exception is thrown, `FSpanEnds` is not popped, so it should be reset when loading starts.

The test should pin down the exact message and that the table holds 7 rows when the refusal comes.